Several menu actions ignore what the player has actually set up. The results-page link always opens the French lotto page, whatever game the player has chosen. The about box and the first-run language dialog each need the whole program state and platform just to show a few texts, which makes them awkward to build and test alone. The first-run choice should simply return the language picked and leave it in the parameters. Checking an external wheel file also does its reading and number-range work inline in the program wiring, where it cannot be tested alongside the rest of the wheel-file handling.

Today `connectWindows` hard-codes `ResultsPage::FrenchLotto` in the results-page hook, so the player's chosen game never reaches the link. The wanted fix is to pass `state_.parameters.gameType` and let `openResultsPage` take the game type and pick the page itself. That means changing the signature of `openResultsPage`, and whatever maps a game type to a page address, in the desktop-links code. I still need to check how it treats a game type that has no page of its own.

The about box and the language dialog are built through `onFirstUse<...>()` with the default factory, which probably hands them the state and platform. I want both to need only an owner window. The about box will receive the message lookup and the current language each time it is shown, and `showBox(state_.messageLookup(), state_.parameters.language)` covers that. The box can then be built bare in a test and shown in any language. Its title should come out in that language rather than always in French.

The first-run language hook calls `choose(current)`, which returns the chosen code, and the hook writes it into `state_.parameters.language`. The dialog then stops mutating the state itself. Keeping the state out of the dialog seems cleaner than giving it a narrower interface onto the state. Both need explicit factories taking `MainWindow&` and calling `std::make_unique` with `&owner`, the same way `wheelGenerator_` already does.

For `checkWheelFile`, the current code reads the file with `readWheelFileAsNumbered`, raises `highest` from a literal 5 to one past the largest number on any board, and calls `playedWheel` with the file's replacement map. It only describes a problem when the reading fails. I'll move all of that into the workshop code as one function returning the optional played wheel plus a problem string, and use the board-size constant instead of the literal. The program side then only shows the message or opens the check window.

One edge case must survive the move. A file that reads fine but cannot be turned into a played wheel must still give an empty problem, so the message shows only the generic incorrect-selection text with no stray newline. An unreadable file must still append the description.

Tests should check these things:
- the about box, built without state, shows its title in each language, and its disclaimer lines are neither blank nor duplicated when it is shown twice;
- the about hook from the main window still leaves the window usable;
- the results page opened follows the game type;
- at the workshop level, the highest number is derived from the boards, the problem text is set only when reading fails, and a readable file that cannot be mapped gives no problem text.